The staged run of the tournament (compete) table goes through the match's stages and looks at each one at rest. It never opens the table's panels, such as the bar's rank panel with the ranking list, so nothing checks that they show properly in the window. Each panel should be opened and closed again on the own turn of the hand, before auto-play begins, and be looked at like the other stages. The ranking should hold real entries, so an open rank panel shows a filled list rather than an empty one.

Right now CompeteStageRun::StagesOf wraps each entry of CompeteStages() into a Stage that binds the shared StageWorld, and that is the whole stage list. The own-turn stage ends on the kMsgPlayTurn for kOwnChair and never sends a ranking, so a rank panel opened there would have nothing in it. I want the panel walk to happen while it is still the own turn, which means right before "auto-play". The other variant runs already do this kind of splice: the SR run inserts its panel stages before "result". I'll use the same pattern here, checking each name with std::strcmp and appending the stages from ddz::test::PanelStages<StagedCompeteView>(Panels()) just before "auto-play". The ranking frame goes into the earlier stage, built with ddz::test::RankListFrame from five named scores that include "Myself", so the list exists before any panel opens.

I'll give Panels() its own static function, made of CommonPanels() plus RankingList(), so the test can refer to the same set and it mirrors the SR run's Panels(). The panel stages come from the shared helper and can carry names that start with '_'. StageRun::Looked skips those for the look, but the run still checks their subject. Because of that, the layout test can't go on comparing the count of seen stages with CompeteStages().size(). It has to compare against staged.LookedNames() and report each entry in Failures(). This file needs std::strcmp, so <cstring> has to be available. I should check whether it comes in through the existing includes or needs its own include.

The test should pin down three things. The looked-at names should equal the run's LookedNames(), in order. No panel subject should be reported missing. The existing score-box check, which expects three looks, should still hold, because the panels are closed again before auto-play.